When the USB port fails to open while a child dialog, such as the NV logo download dialog, is open over the main window, the error box is owned by the main window. It should belong to the dialog the operator is actually using, so the message appears where the operator is looking.

Today CPosToolDlg::ReportFault looks up the message for the fault. It returns early when the caption is empty, since some faults are not told, and otherwise calls ShowMessage. That always parents the box to the main window. When a modal dialog opened over the main window triggers a send that fails to open the USB device, the box ends up owned by the window behind it. The operator may not see it.

I'll ask QApplication::activeModalWidget for the modal dialog in front. For UsbOpenFailed only, when that widget exists and is not this window, I'll show the message through Boxes().Show with the modal widget as owner. Every other told fault still goes through ShowMessage. I keep this narrow rather than rerouting every fault, because ShowMessage may do more than show a box, and that still needs a look. A test should open a child dialog, force a USB open failure, and check that the box's owner is the child.